When a plant table is parsed, nothing checks what the rows actually hold in each column. A column whose values look like they belong to a different column goes unreported. Parsing should report these as table problems, the same way the planning and unit-verification paths are gaining checks of column contents.

Today PlantTable::parse reads the header, then walks the records. Each non-blank record goes through readRow and gets a segment. The only table-level problems come from elsewhere. No pass looks across all rows of a column to ask whether its contents fit its name. The planning path (planRows) and the unit check (checkUnitsRows) are each getting a ColumnContents that is fed every record and asked for problems at the end. Parse should use the same shared class rather than grow its own heuristics, so the three readers agree on what counts as a misnamed column.

I build it from HeaderFolding().read(m_header) with the flag false, as planRows does. My guess is that the flag means the strictness or unit mode that checkUnitsRows turns on. I add only non-blank records, the same ones readRow sees. After the loop I append contents.problems() to m_tableProblems. This happens before the fault check, so when a fault occurs the function still returns false, but the problems gathered so far are kept. A test should give a table with plainly swapped column values and expect the matching problems in the table's problems. It should also check that blank rows add nothing.